Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation indents are not what the formatter produces. This test file has three such spots: two calls to `makeDatabase` that pass a long multi-line SQL literal, and one `QVERIFY2` that checks the start of an error message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these sources to match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In `fieldSetsThroughTheRun` and `unreadableRecordRepeatsTheRowBefore`, the path argument sits on the first line of the `makeDatabase` call. The `QStringLiteral` holding the `CREATE TABLE zip_codes` and `INSERT` text then runs far to the right, and its continuation literals are aligned under the opening quote. In `unreadableDatabaseLeavesTheList`, the `QVERIFY2` under `if (step != 146)` puts the `startsWith(...)` check and `qPrintable(text)` on one line that is past the limit. None of this is a bug. The formatter simply lays these calls out differently, so each format run rewrites them.

I will apply the formatter's layout by hand rather than invent my own wrapping. In the two `makeDatabase` calls, `dir.path()` stays on the first line. The literal moves to the next line, aligned with the opening parenthesis, and its adjacent string pieces stack beneath it. In the `QVERIFY2`, only `qPrintable(text)` moves to a continuation line. Every token stays the same, so the adjacent literals still concatenate into exactly the same SQL and the same message prefix. The checked prefix stays "The place database %1/zipbase.mdb " with the trailing space. That space matters, because `startsWith` would behave differently without it.

The same cleanup belongs in the sibling sources. It covers the lambda body in `runShell`, the backslash column in the `PLACES_TABLE` macro, the long `QCOMPARE` calls in the command-line tests, the `normalize_data` rows, and the SQL and `sqlite3_prepare_v2` calls in the database build tool. Because this is whitespace only, no new test is needed. The existing tests should still pass with the same results, which shows the SQL fixtures and message checks are unchanged. A fresh run of the formatter over these files should then leave them untouched.